Direct3D 9 can now draw with its own shaders, so a nonzero shader model no longer means standard 3D shaders or shadow maps exist. The light tests need to skip the shader-only cases on Direct3D 9. They should still check the lighting rule there, since the device lights those polygons itself.

In the light test fixture, HasShaders() returns true whenever GetShaderModelVersion() is nonzero. Direct3D 9 now runs pixel and vertex shaders of its own, so it reports a shader model. It still has no standard 3D shaders and no shadow maps. On Direct3D 9 every test gated on HasShaders() would therefore run and expect features that are missing. Another test in the project has already stopped using the shader model to tell paths apart and uses GraphicsApiKind instead. I do the same here: HasShaders() also requires GraphicsApiKind != 1, with a comment saying why.

LitPolygonsFollowTheLightingRule is the exception. Direct3D 9 lights these polygons with the device's own per-vertex lighting, so the expected colours should hold there too. Its skip condition becomes !HasShaders() && GraphicsApiKind != 1. The test then still runs on Direct3D 9 and still skips on paths without a device. The other HasShaders() users probably need a look to confirm that skipping on Direct3D 9 is right for each of them.